The script host tests share one live-instance counter between native TNativeList objects and the test body. That counter is a plain int that every constructor and destructor increments or decrements. The EnginesRunOnSeveralThreadsAtOnce test creates and frees these lists from several engines running in parallel. The result is an unsynchronized data race that thread sanitizers flag and that can make the final alive-count check flaky. The counter needs to stay correct under concurrent construction and destruction so the multi-threaded test is reliable and clean under race detection.

Right now TNativeList holds an int* Alive. Its constructor does ++*Alive and its destructor does --*Alive. MakeHost takes that same int* and probably hands it to the registered constructor so scripts can create lists. Each test declares a local int alive = 0, passes its address, and presumably checks the value at the end to confirm that every script-created list was freed.

The trouble is EnginesRunOnSeveralThreadsAtOnce. Its script declares an l: TNativeList, and several engines run it on separate threads. Every run constructs and destroys native lists, so all threads touch one unsynchronized int through the increment and decrement. That is undefined behaviour. In practice it can lose updates, leaving a nonzero count even when ownership is handled correctly. That looks like a leak that isn't there, or it hides a real one.

The least invasive fix is to make the counter itself std::atomic<int>. The operators ++ and -- on an atomic are atomic read-modify-writes, so the constructor and destructor bodies can stay as they are. I considered putting a mutex around the counter, or giving each thread its own counter and summing them afterwards. Both add machinery just for a test helper, and the per-thread version would mean reshaping MakeHost's interface. An atomic keeps the same pointer-passing shape.

The type has to change in three places. The first is the TNativeList member and constructor parameter. The second is the MakeHost parameter. The third is the local in every test that calls MakeHost, because they all pass &alive. Single-threaded tests don't need atomicity, but they share the helper, so they switch too. Each local becomes std::atomic<int> alive{0}. Brace initialization is the straightforward form here. Any lambda or constructor binding inside MakeHost that captures or forwards alive has to carry the new pointer type as well, and that still needs a look. Assertions that compare alive to an integer should keep working through the implicit load. <atomic> needs to be included if nothing brings it in already.

As for testing, the existing multi-threaded test already pins down what matters. Once all engines are done, alive must return to zero. That should hold reliably and without sanitizer reports. The single-threaded ownership tests should behave exactly as before.